When the game pauses, for example while a window holds it or the app loses focus, the play's particle effects keep running on the wall clock. On resume, explosions, the falling section, the bomb magic and the cat's moods have jumped ahead, or have already finished. The play's effects should freeze during a pause and carry on exactly where they stopped. The cursor should keep moving.

Right now TickEffectsTimer ticks the screen and level effect lists, the cursor, the cat moods and the drop and bomb effects on every frame, paused or not. ResumeGameTime only moves the board's timestamps, and it delays the cat moods through DelayStart. The effects' own clocks never learn about the pause, so after it they jump ahead by its whole length. Shifting timestamps alone is not enough: if the effects kept being updated during the pause, their particles would still have moved. So I stop updating the play's effects while GamePaused is set and keep only the cursor ticking. On resume, ShiftPlayEffects moves every clock on by the pause. For each entry in both lists that means the effect's clock plus EndTime and RestartTime, and I shift those only when they are positive so an unset zero stays unset. It also covers every cat mood and the drop-section and bomb effects.

Resume also moves out of the gsPlay branch of TickTimer and runs whenever the state is not gsWindow. That way leaving the pause through another state still restores time, and it happens before TickEffectsTimer runs. When d is not positive I skip the shift. The per-effect ShiftClock has to move the start and current time and reach every system and particle, including own morph copies. A test should check that a paused-then-shifted effect matches a running one in particle count, positions, age and Finished.